On screen, text in the page preview sometimes no longer fits the box the layout gave it. The layout is measured at printer resolution, but on a coarser screen each glyph comes out a little wider, so a line that fit on paper overflows. The painter then clips it, and numbers lose their sign or leading digits, while wrapped lines get cut. The preview should draw text at the same width the layout measured. When the device still measures slightly wider, the text should run past its box rather than be cut off.

In paintPage, a text primitive is drawn with item.font as given. A single-line item goes through p.drawText with the item's alignment plus Qt::TextSingleLine. A wrapped item goes through drawWrapped, which draws each line the engine measured into its own row with the horizontal alignment, Qt::AlignVCenter and Qt::TextSingleLine. Neither call passes Qt::TextDontClip, so anything wider than the inner rect gets clipped. On a low-resolution screen, font hinting rounds each glyph's advance up to whole device pixels. Over a line these roundings add up, and the text comes out wider than the width WrappedText and the layout measured. With right-aligned numbers, the clipped part is the left end: the minus sign and the leading digits. That is the worst thing to lose.

I make two changes. First, I paint with a copy of the font whose hinting preference is QFont::PreferNoHinting, so advances stay fractional and close to the printer-resolution metrics. A small helper takes the font by value, sets the preference and returns it, which leaves item.font untouched for layout and measuring. Second, as a backstop, I add Qt::TextDontClip to both drawText paths, so any leftover difference spills a little outside the box instead of eating characters. I don't re-wrap or shrink the text on the device: the engine's line breaks must stay authoritative, as the comment on drawWrapped already says.

Edge cases: a hinting preference is only a request, and some platforms or font engines may ignore it, which is why I keep the no-clip flag as well. Spill-over may touch the borders drawn just after, and that is acceptable. A test should render a right-aligned negative number whose measured width exactly fills its box at a coarse scale k, and check that the sign pixels appear. It should also check that the wrapped line count matches WrappedText's.